The caption on a reference-code switch picture gets cut to its first eight characters plus "..." whenever it is wider than the picture. A caption like "Switching output 1" then reads as "Switchin...". Users should see the whole caption, wrapped onto as many lines as it needs, and kept inside the tab-page outline.

Right now PaintRefCodeSwitchCaption draws a single line at (5, 28). The text comes from FitRefCodeSwitchCaption, which keeps the caption's left 8 characters and appends "..." whenever TextWidth exceeds canvas.Width() - 10. So any long caption loses its meaning, and the one line doesn't follow the folder outline drawn by PaintRefCodeSwitch. I could tune the truncation, but any cut still hides text. Instead I'll let the caption wrap inside a box that matches the outline: x 6, y 22, width canvas.Width() - 15, height 27, which fits two lines. Drawing goes through the shared PaintBoxCaption helper rather than hand-rolled wrapping. That needs the boxcaption.h and QRect includes.

FitRefCodeSwitchCaption goes away, along with its header declaration, and the header comment should say "whole" rather than "fitted". Callers of that function probably need a look. The test should paint "Switching output 1" on a 70-wide picture and check for ink in both line bands, with no ink past the outline's right edge. It should also check that a short caption like "Out 1" still lands inside the box.